The start-up option that shows a window by name only finds tool windows. Asking for the replay, link-state or main window just logs "no such window". When a name is wrong, the user gets no hint of which names are valid, and the message only goes to the in-app log. It should also go to the terminal, where someone scripting the launch can see it.

Right now App::Start loops over m_options.showWindows. For each name it scans m_windows.All() for a widget whose objectName matches. If none matches, it appends "没有名为%1的窗口。" to the main window's log. m_replay, m_linkState and m_main are held separately and are not in that list, so names like TForm_replay or TForm_linkstate can never be found. The failure message also gives no way to fix the typo. I'll build one vector before the loop: everything from m_windows.All() plus those three widgets. I'll search it with std::find_if, so the set of searchable windows and the list reported on failure come from the same source and can't drift apart. On a miss, I'll join the object names with spaces into the message, log it, and also print it to stderr via fprintf with toLocal8Bit. The log alone is easy to miss when launching from a script.

The option's help text and the StartOptions comment should stop saying "tool window" and should mention the new examples. A test should check that TForm_replay is shown when named, and that an unknown name produces one log line listing the available names.